When a worksheet has end tags whose names don't match their start tags, the sheet transformer loses or drops closing tags. A damaged input like this still parses, because the parser pairs ends with starts by depth. The transformer should still write well-formed output, closing row, sheetData and the root with their start-tag names.

Right now endElement decides what an end tag closes by its local name. It ends a row only when depth_ is 3 and the name is "row", and it ends sheetData only when depth_ is 2 and the name is "sheetData". At depth 1 it writes event.name back out. The parser matches end tags by depth, whatever name they carry, so a stray </bad> under sheetData never calls endRow. A </wrong> at the root is also echoed as-is, and the writer then produces mismatched or missing closes. I want endElement to trust the state it already keeps. inRow_ and inSheetData_ should decide at depths 3 and 2, and I'll record rootName_ and sheetDataName_ when those elements start so the end tags reuse them. I don't want to validate names and throw, because that is the parser's job.

The test feeds a damaged sheet with a row, then </bad>, </oops>, a pageMargins closed by </margins>, and a root closed by </wrong>. The expected output is a clean worksheet with a self-closed pageMargins, which pins down how captured elements are written too. The fuzz harness comparison probably needs loosening as well. Error texts can differ by chunking, so they are left out. Skipped rows are checked less strictly than parsed ones, so the skip-signal comparison should apply only to whole documents.